Settings and description files are read completely, whatever their size, and every line is kept in memory. An oversized or wrong file under a settings name should be left unread rather than loaded. A normal load should fall back to defaults and say why on standard error. An update should refuse the file, so that it is not overwritten by the few settings the program writes back.

ReadText hands the path to ReadWholeFile with no bound, so a huge file is read in full and turned into a string. Real settings files are a few hundred bytes, so a limit of a megabyte is generous. I'll ask ReadWholeFile for at most one byte past the limit. Then I only need to check the size to know whether the file is over, and an enormous file never has to be read to the end.

When the file is over, I print the path and the limit to stderr and set result to FileRead::Unreadable. That state already means "as if missing" for Load, and it is probably what makes LoadForUpdate report the file and refuse to write. A file of exactly the limit still has to load. A test should cover a file at the limit, which reads normally. It should also cover one a byte over: defaults come back, the message contains "larger than 1048576 bytes", the update is refused, and the file keeps its size.